The task engine is moving its downloads list, URL handling and link search onto shared text helpers. It still lacks case-insensitive search with a single-character wildcard, replace-first or replace-all, and cleanup of line breaks, tabs and the old 0xB6 field separator. That cleanup must leave UTF-8 text intact.

The string utilities header holds only the transparent CaseInsensitiveLess comparator. The downloads list and the URL rules now being built need more. They need a case-insensitive find where "?" matches any one character, returning a 1-based position that is 0 when there is no match and can start from a given position. They need replace-first and replace-all that ignore case and never rescan inserted text, so a replacement that contains the search term cannot loop. They also need a cleaner for text taken from pages and old downloads files.

The tricky part is byte 0xB6. It was the field separator in old downloads files, but it is also a valid UTF-8 continuation byte. Stripping it blindly would corrupt characters. I am adding IsSeparatorByteAt so the list loader and CleanText use one rule: drop 0xB6 only when it is not inside a valid UTF-8 sequence. CleanText then trims blanks and control characters at both ends.

Tests should cover several cases. A "?" should not match past the end of the text. The start position should be honoured. Replace-all with a replacement that contains the find string must terminate. A 0xB6 inside a multibyte character must survive CleanText, while a lone one must be dropped. Empty patterns probably need a defined result too.